Pictures whose file names are not valid UTF-8, such as a Latin-1 "café.png" copied from an old disk, do not make it through a batch run the way ordinary files do. When a folder containing them is added, every picture in it should appear in the list. The name should be readable, with the unknown byte shown as a replacement character. Running all jobs should write the output under the same raw on-disk name, without error messages. Users with older archives otherwise lose files silently or get failures.

Paths are probably carried through the app as QString. A name that is not UTF-8 decodes lossily: the 0xE9 byte becomes U+FFFD. Converting back with QFile::encodeName then yields different bytes from what is on disk. The source can no longer be opened, and any output written would carry a mangled name instead of the original one. I still need to check exactly where adding a folder (SpeedButton8Click) and the run path turn a name into a string and back. The fix is to keep the original bytes for each entry alongside the display string. Re-encoding a display string cannot recover them. The list should keep showing the decoded form, and the bytes should be used whenever a file is opened, its time copied, or the output is named.

The test builds the awkward file with a plain copy followed by ::rename to a raw byte name, because Qt's own APIs cannot produce that name. Checking the result likewise needs ::access on the encoded output folder plus the raw bytes. The test file probably needs the POSIX headers for these calls. Put next to an ordinary plain.png, the folder should yield two entries. The first entry, by name order "caf…" before "plain", displays folder + "/caf\uFFFD.png".

The test should pin down several things. Both files are listed, with the replacement-character display name. Triggering AlleEintrge2 produces no dialog messages, and the messages are printed if any appear. plain.png is written normally. The output exists under exactly the Latin-1 byte name, not the U+FFFD form. I also need to check that the other per-entry paths still work with the kept bytes: the summary of failed jobs and the handling of replaced sources.